File reading and atomic replacement sit today inside the text library's TextFile header, next to encoding and number helpers. The harvest state file saves and loads through it, as do the merge tools and fuzzers. The file I/O should live in its own I/O layer so that text stays about text. Callers should move to it with no change in what they write or read.

SaveStateFile builds a list of byte lines: the GBK-encoded keyword file, the keyword index, the qcyes/qcno dedupe flag and the interval. It joins them with CR LF and hands them to text::replaceFile. LoadStateFile checks that the file exists, reads it with text::readLinesLf, and indexes into the lines, taking an empty QByteArray past the end. Lines, readLinesLf, joinCrLf and replaceFile come from text/TextFile.h. The reading, the line splitting, joinCrLf and replaceFile are I/O concerns that are moving to io/FileReader.h and io/FileReplace.h under the io namespace.

Here I only swap the includes and retarget Lines, readLinesLf, joinCrLf and replaceFile to io. text/Gbk.h and text/Integer.h stay, because GBK conversion and integer parsing are still text concerns. I am not keeping forwarding aliases in text, which forces every caller to move, including the fuzzers and the merge code. A state-file test should pin down that the round trip is byte-identical: CR LF output, the minimum-int keyword index kept, and a short file loading with empty trailing fields.